Today every generation host (the desktop window, the command line, the tests, the benchmark) has to answer the generator's questions about platform, save folder, rounded corners, zoom, scale factor and background colour. The settings for a run should be handed over as one plain value instead. Then hosts only show folders and log lines, and test and CLI hosts stop copying option values into getters.

Right now GenerationHost mixes two jobs. It reports the run's settings through platformChoice, saveFolderText, isRoundedCornerOn, isZoomInOn, backingScaleFactor and backgroundColor, and it also carries out desktop effects through showFolder and logLine. IconGenerator reads the settings from the host each time it is called: OutputPaths(m_host), Platform::fromChoice(m_host.platformChoice()), and zoom inside scaledImageSizes. Because of that, RecordingHost in these tests holds fields such as choice, folder, rounded, zoomIn, scaleFactor and background only to pass them back. CliHost keeps a whole CliOptions for the same purpose.

Once IconGenerator takes a GenerationRequest by value, RecordingHost only needs shownFolders and logLines, and the tests put their settings into the request instead. The request holds an optional platform, not a raw int choice, so "nothing chosen" becomes an empty optional. The controller tests should check that request() follows the current state of the controls, including when the outlets are gone.